On the invoices list, the date range is set only once, when the frame opens. If the page stays open past midnight, the default range goes stale. It should follow the current day before each new query, but keep any range the user picked. Also, when a deletion is refused, the reason appears as an error dialog, which wrongly suggests a fault. It should appear as an ordinary message.

Right now TFrHFacturas::InicializaFrame fills desdefecha and hastafecha from HFacturas->FechaDesde and FechaHasta a single time, so the dates never move after that. Other list pages have the same problem, so I am handing the range over to the filter bar's SeguirPeriodo. I pass it the check box fecha, the two date editors and PeriodoUltimoAnyo, which reads the last-year period from TQorBaseHistoricos. This keeps the invoices page consistent with the sibling pages instead of adding a timer or a refresh hook of its own. What I still need to check is whether PeriodoUltimoAnyo returns the same range as HFacturas->FechaDesde and FechaHasta did.

In EliminarClick, the report that comes back after the re-query explains why a deletion was not allowed. So I show it with ShowMensaje instead of ShowError.

The shared test should pin down three things. The range shifts with the day on refresh and when returning from an edit page. Shifting the dates must not trigger an extra query. A range the user chose must stay unchanged.